The main window's lists and the cost-bearer tab are only half wired up. The "Speichern" action of the cost-bearer data tab is enabled whenever its general category allows it, even with nothing to save. Double click or Enter on a basket item does nothing, and the shared context menu has no way to know which list the active tab shows. Wanted: "Speichern" is enabled only while a change on that tab is unsaved. Activating an item edits it in the input basket, shows it in the inbox and does nothing in the outbox. The context menu acts on the list of the current tab.

Today MainActionEnabled special-cases only ProzessStart. Every other action falls back to controller.ActionEnabled with the category from MainActionDef. That makes KTSpeichern usable whenever its category is, whether or not anything is pending. I'll gate it on ActionEnabled(ActionCategory::None), so that busy and running states still block it, and also on KTMaintenance().SaveEnabled(). I'll update the header comment to match. This check belongs with the rest of the enabling rules, not scattered in the new TfrmKTDaten page, so every caller that refreshes action states gets it for free.

For the window side, the lists helper needs two small pure mappings that I can keep next to ContextCategory. ControlOfTab maps the Eingangskorb tab to Inbox and both Verarbeitung and Ausgangskorb to Outbox, because both tabs show the outbox. It maps the two archive tabs to their grids, KostentraegerDaten to CostBearerGrid, and anything else to Other. ItemActivatedAction returns RechnungBearbeiten for the input basket, RechnungAnsehen for the inbox, and nullopt for the outbox. The switch on BasketKind has no default, so the compiler warns if a kind is added. The trailing nullopt covers out-of-range values. Tests should pin these mappings, including the shared outbox mapping, and check that KTSpeichern is disabled with no unsaved change and while busy.